The main window has a label `s_` that users expect to click for the About window, but clicking it does nothing today because it is a plain label. Clicking it should open the About window as a modal dialog on top of the main window and return control once it is closed. This gives users a way to see the program's credits and version information from the main screen.

Right now `s_` in frm1 is a plain `QLabel`, which emits no click signal, so `ligarEventos` has nothing to connect it to. The other clickable widgets already follow a pattern: a widget that emits a signal (`CaixaDeExibicao::clicada`, `PainelResultados::selecaoMudou`) is connected in `ligarEventos` to a handler. I will change `s_` to a `RotuloClicavel` and connect its `clicado` signal to a new `frm1::s_Click`. That matches how the form already models control events. The alternative is an event filter on the `QLabel` inside frm1, which would hide the behaviour outside the usual wiring. Wherever `s_` is created in the layout code, it probably needs to be built as a `RotuloClicavel` too, and I still need to check that.

`s_Click` calls `sobre::frmSobre::mostrar(*this, janelas_)`. The About form has to open windows modally through the platform layer, so frm1 now keeps a reference to `plataforma.janelas`. Tests can then substitute a fake `Janelas` instead of a real modal loop. I add `janelas_` as the last member and initialise it last in the constructor list, which keeps declaration order and initialisation order the same. A test should check that clicking `s_` opens the About window exactly once through the injected `Janelas`, with frm1 as its owner, and that `s_Click` returns only after the window closes. It should also confirm the click does not touch `painel_` or `motor_`.